The music engine costs CPU all the time: the synthesizer renders even when no song plays, the big default SoundFont is slow to load, and the chorus runs though no song uses it. Music should cost nothing when silent and little while it plays.

Right now FluidMusicEngine runs the synthesizer on every audio period through mixInto, whether or not a song is playing. The default SoundFont is preferred even though it is some 140 MB, and the chorus is on although General MIDI songs send it nothing unless they ask with controller 93, which ours never do. I am overriding AudioSource's sounding() so the output can skip the engine. It reports true while a player has status FLUID_PLAYER_PLAYING, and for a tail of two seconds after that so the reverb can die away. The tail is reset whenever a player starts and cleared on a stop.

Since the output will then sleep while the engine is silent, the Core has to hold a pointer to the SdlAudioOutput to wake it when a song starts. That pointer has to be cleared once the engine is gone. I am also choosing the small timgm6mb font first and the system's default font only as a fallback, turning the chorus off, and capping polyphony at 96. Tests should check three things: sounding() is false before any song and after stop, true while a song plays, and still true for the tail after the last note before it turns false.